When the transport stops during a learn, the processor posts an automatic finish to the message thread. If the audio thread processes another stopped block while that finish is starting but has not yet completed, a second finish gets posted for the same learn. The extra delivery then runs against whatever state follows, which could end or disturb a learn the user has just started. Each learn should end with at most one posted finish, however the transport toggles. This needs coverage both in a focused test and in the existing concurrency stress test.

Today a stopped block calls requestAutoFinish on the audio thread. That raises autoFinishRequested and, probably only when the flag was not already set, calls triggerAsyncUpdate. On the message thread, handleAsyncUpdate begins by exchanging autoFinishRequested back to false and only then does the finishing work, which probably runs under learnLock. That leaves a gap. The flag is already clear, but the learn has not finished. If the audio thread holds learnLock at that moment and sees another stopped block, requestAutoFinish finds the flag down, raises it again and posts a second update. The learn then gets two deliveries. The second one arrives after the first has finished the learn, and it may hit a new learn or leave the flag raised with nothing to act on.

The fix is to clear the flag after the finish rather than before it. The flag should drop only once the learn has actually ended, so any stopped block in between sees it still raised and posts nothing. I considered keeping the early clear and having handleAsyncUpdate call cancelPendingUpdate once it holds the lock. That only masks the second post, and it leaves the flag raised for a learn that is already over. Moving the clear matches what the flag means: a finish is requested and not yet done. I need to check that clearing after the finish cannot drop a real request for a later learn. The clear should happen while the lock is still held, so no block can raise the flag for a new learn in between.

The focused test reproduces the window deterministically. It starts a learn with the head playing, processes a block, switches the head to stopped and processes another, then asserts an update is pending. It calls cancelPendingUpdate, as the framework does when it delivers. A separate thread takes learnLock, sleeps, calls requestAutoFinish as a stopped block would, records isUpdatePending, and releases the lock. Meanwhile the main thread calls handleAsyncUpdate, which has to wait for the lock. The test expects no second post and the learn ending in NoSignal, since the buffers are silent. It also expects autoFinishRequested to be cleared and nothing left pending. This only works if learnLock and autoFinishRequested are reachable from tests. I need to confirm that, along with requestAutoFinish being callable.

The stress test uses a CountingProcessor that overrides handleAsyncUpdate to count deliveries before forwarding. Before each toggleLearn that starts a learn, meaning the state is not Learning, it exchanges the count to zero and expects at most one. The final check also expects at most one. This holds whether the learn ended through the posted finish or through an explicit toggle.

One edge case matters. A toggle that finishes the learn by hand while a finish is still queued must not let the queued delivery count as a second end. The per-learn count assertion should catch that if it happens.